A node that sends data without ever ending the line makes the receiver hold all of it in memory: a megabyte with no line end stays pending and arrives later as one huge line. Bound what is held, and pass long unfinished lines on in displayable pieces.

Right now DispatchLines searches pending_ for '\n' from the later of lfSearchFrom_ and pendingHead_. When it finds none, it remembers where to resume the search and stops. So text with no line end only accumulates, and a peer that never sends a newline grows the buffer without limit. The terminal window can't show such a line anyway. I'll add a public kMaxUnfinishedLine of 28000 to Receiver. When no newline is found and at least that many bytes are waiting, the loop cuts exactly that many, appends "\r\n" and dispatches the piece as an ordinary line. Anything shorter keeps waiting for its end. Cutting there, instead of dropping the data or closing the connection, keeps the content and keeps DispatchLine's handling the same. I'll also sharpen the sendRaw comment: what it sends is telnet commands, written to the link as they are, not escaped like data.

The tests have to change. After the unended megabyte, Pending() must be under the limit. Every emitted line must end with "\r\n", have at most limit plus two bytes, and together they must add up to the full input. The final line is "next\r\n". For one big arrival, I'll check the line count and a remainder equal to the size modulo the limit. The NUL flood gets split the same way.